The program loses or garbles file names that are not valid UTF-8, for example names carried over from an old disk. Such a slab can fail to open, save under a different name, or leave a recent-files entry that no longer points at it. The recent-files list is also kept in the program's general settings, so two running instances can overwrite each other's changes. Any file name should open, save and reappear in the recent menu exactly as the file system holds it. Updates from concurrent instances should all be kept.

Today every file name passes through a QString. `pathOf` builds a `std::filesystem::path` from `toStdU16String()`. The recent list is a QStringList under a "recentFiles" key in QSettings. Each recent menu action stores a QString in its data. On a system where names are bytes, a name that does not decode as UTF-8 cannot survive that trip. Once it is decoded into a QString and encoded back to UTF-8, the bytes differ from what is on disk. So the open fails, or a save creates a second file, or the recent entry names something that does not exist. The QSettings list is read, changed and written back with no coordination, so the last instance to write wins.

My fix is to make `std::filesystem::path` holding the native bytes the program's own representation. QString appears only where a human sees text, where a dialog hands me one, or where a name passes to the floor window. `pathOf` switches to `QFile::encodeName`, which is Qt's own mapping to the file system's bytes. A new `nameOf` uses `QFile::decodeName` for display. `openSlabFile`, `saveTo`, `rememberRecentFile` and `openFile` take paths. The public `openSlabFile(const QString&)` stays as a thin wrapper, so existing callers keep working. A path overload with `ask` defaulting to true becomes public, for the command line and the recent menu. Recent actions store the raw bytes as a QByteArray in their data. The text and tooltip stay decoded. When triggered, the action turns the bytes straight back into a path without decoding them. `openFile` decides floor versus slab by comparing the decoded extension case-insensitively against ".pavimento".

I could keep QSettings and store a list of byte arrays. That would fix the encoding but not the lost updates. Instead, the list moves into its own file next to the configuration home, handled by the recent-files module. `rememberRecentFile` then reads, edits and writes under that module's lock. `updateRecentFiles` takes a function over the current list, so the edit always applies to what is on disk at that moment, not to a stale copy. `recentFilesFile_` is optional. With no home to keep it in, there is simply no list, and both remembering and the menu skip quietly. `setProgramSettingsFile` keeps its name for tests but now points at that file.

Normalising to an absolute path used to go through `QFileInfo::absoluteFilePath`. I replace it with `std::filesystem::absolute` plus `lexically_normal`, falling back to the name as given if that fails, so no QString decoding happens there either. A recent entry is dropped after a failed open only when nothing exists at that name. I check with `symlink_status`, so a dangling symlink counts as present and its entry stays. The old `QFileInfo::exists` followed the link and would have dropped it.

Saving changes with the writers. `writeSlabFile` now takes `WriteTarget::regularFile` and its message already names the file. So I show the error text directly instead of wrapping it with `saveFailureMessage`. The floor form, PDF export, CSV schedule and DXF export need the same `encodeName` conversion and target argument, so every write path agrees. The floor window's `fileUsed` callback still passes a QString, which I convert with `pathOf`. That may be worth a look later, so floor names keep their bytes end to end too.

Tests should open and save a slab whose name has non-UTF-8 bytes and check that no second file appears. They should check that the recent action's data holds the original bytes and reopens the same file. A missing file should leave the list, while a dangling symlink stays. Finally, two application objects sharing one list file should each add an entry, and both entries should remain.